Reads of the page and /api/scores have no rate limit today. Each new ?chip= value costs a database query and a cache entry, so one client can flood both. Reads need their own per-address limit, larger than the one for submissions. Separately, a submission body holding a NUL followed by more text should be refused as not being a JSON object.

Right now `handle` passes every GET or HEAD for `/` and `/api/scores` straight to `page` or `scores`. Only `submit` asks `context.limiter` for admission. I'll add an `admitRead` check on the limiter and place it after the `/healthz` branch, so health checks are never throttled. The 429 text and `Retry-After` header built inline in `submit` move into a shared `tooMany` helper that both paths use. A separate read bucket fits better than reusing the submission bucket, because a normal page view shouldn't eat into the submission allowance. The help text gives 600 a minute with 120 at once for reads, and `--rate-limit 0` turns both limits off.

The parser can stop at a NUL and leave the rest unread, so `decodePayloadExplained` should reject any text that contains '\0'. In the handler test I'll pin down two things. First, a good record followed by a NUL and "{}" gets a 400 with the JSON-object message. Second, after the submission checks, stepping `?chip=` from 0 to 120 must hit 429 before the loop ends.